Two lines in this source file run past the project's line-length limit. One is the signature of `rebuild_tree`. The other is the number-overflow check in `parse_document`. Long lines are hard to read in review and side-by-side diffs, and they trip the formatter's checks. Please bring both within the limit without changing behaviour: the same checks and the same error messages.

Both overlong lines are pure layout problems. The `rebuild_tree` signature carries a `std::expected<merkle::MerkleTree, TrailError>` return type and two parameters, all on one line. For that one I wrap `const Checkpoint& checkpoint` onto its own line, aligned under the first parameter, which is the style a formatter would produce anyway. Nothing about the function's contract moves.

The `parse_document` condition is harder to wrap cleanly because the nested parenthesised conjunction is awkward. I could break the line inside the parentheses, but pulling the second clause into a named local reads better. So I compute `too_large` as `error == simdjson::NUMBER_ERROR && has_number_beyond_64_bits(text)` and test `error == simdjson::NUMBER_OUT_OF_RANGE || too_large`. One edge case matters here. In the original form, `has_number_beyond_64_bits` only runs when the error is `NUMBER_ERROR`. Because of `&&` short-circuiting, the local keeps that, so the text scan still happens only in that case. The returned message, "a number does not fit in 64 bits", stays identical. The UTF-8 branch after it is unaffected. The existing parser tests, covering out-of-range numbers, NUMBER_ERROR with an oversized literal, and ordinary invalid JSON, should pass unchanged, and no new test is needed.